The sound tests include a test that asserts the mixer hands out buffers no longer than about twelve milliseconds. To do that, it hooks a post-mix callback into the shared mixer for every test and records the largest buffer it sees. This ties the suite to a buffer size that the audio driver (here the dummy one) picks, rather than to anything the game does audibly. The buffer-size check should go. The check that loading the mixer leaves SIGTERM and SIGINT at their default or ignored handling should stay, so that a stop signal still stops the game.

Right now `loadedBank` sets `SDL_AUDIODRIVER` to dummy, loads the bank and installs a `Mix_SetPostMix` lambda that keeps the largest byte count in the atomic `largestMixBytes`. The `SoundMixer` test waits until something has been mixed, then divides by `bytesPerFrame` and compares the result with `latestStartFrames`, which is `res::mixRate * 12 / 1000`. The same test also checks that `std::signal` reports SIGTERM and SIGINT as `SIG_DFL` or `SIG_IGN`.

The buffer assertion measures whatever the backend chooses to call the post-mix hook with. Under the dummy driver that probably says little about latency on real hardware. It also needs a global hook and an atomic that outlive the test, and a wait on the mixer thread. A squeak following a click is a property that a listener judges, not one this measurement proves. I could keep the test and loosen the bound, but any bound still pins a driver detail. So I drop the hook, the atomic, both constants and the includes that only they needed (`<algorithm>`, `<atomic>`).

The signal check is worth keeping, because a mixer that caught SIGINT or SIGTERM would leave the game unkillable. Once the `SoundMixer` test is gone it needs a home that calls `loadedBank()` first, and the `SoundBank` playback test does. I put the loop at its start, just after the bank is loaded, and carry the comment along saying why `SIG_IGN` is accepted: a shell starting the game in the background ignores SIGINT for it. Calling `std::signal` with `SIG_DFL` resets the handler as it reads it. That is harmless, since the expectation is for default handling anyway.

What the tests should still pin is the signal disposition after loading, plus the existing behaviour that each sample plays once on the channel of its index and the music loops. In the same spirit I am simplifying the game test helpers. I am replacing `windowOnScreen` with a plain size query, and `pixelOf` computes the pixel from the view's offset and half extent instead of going through `gluProject`.